The main window is tangled up with the other windows. It keeps pointers to the loading-progress window, the about box, the pacing dialog, and the search and terminal windows. It is handed a callback for the memory utilities and opens trend windows itself. It also carries all of the module-tree bookkeeping and leaves every control and handler public, so tests reach straight into its members.

I want the wiring to go one way only. Other windows call the main window through Workspace. The main window only announces what it wants, and the program decides which window answers. Its public surface should shrink to what callers really need.

Today TForm1 is told about its neighbours one by one. SetLoadingWindow stores a TForm9, and SetAboutBox and SetPacingDialog store QPointers. searchWindow and terminalWindow are public QPointers, and SetMemoryUtilities stores a std::function that ShowMemoryUtilities calls if set. The load path polls loadingWindow->Cancelled() and calls ShowModule and hide on it. The cpp includes the trend window header, so ShowTrend probably builds that window itself. The result is that the main window has to know the concrete type of every other window. Each pairing is set up by a different setter, and the headers depend on each other.

I'll turn every outward request into a signal: Closed, SearchWanted, TerminalWanted, PacingWanted, AboutWanted, MemoryUtilitiesWanted(address, checksum), TrendWanted(feed) and the three load signals LoadStarted, ModuleLoading(typeId, addressText) and LoadEnded. NavixProgram already creates the windows, so it connects these signals to them. A signal nobody connects to does nothing, which matches the old "ignored until handed over" behaviour of the memory-utilities callback. Another option is a single interface for the other windows. That would still put knowledge of them inside TForm1, so I prefer signals. TrendWanted carries a pointer because the feed is a reference owned elsewhere.

Load cancellation needs its own answer, since the main window can no longer ask the loading window. I'll add a loadCancelled flag, set through CancelLoad. OpenFileButtonClick resets it before emitting LoadStarted, because a stale flag from an earlier cancelled load would otherwise end the next load at its first tick. LoadTimerTimer checks the flag before each block. After each block it emits ModuleLoading when a header exists, and it emits LoadEnded on every way out: the end of the file and a cancellation alike. The records loaded so far stay, as before.

The module-tree side moves into a separate ModuleTree object. That covers pendingCaptions, the editor factory, the list of opened editor windows, the address check, FindPortItem and ModuleCaptions. TForm1 keeps thin forwarding overrides for Workspace. ToolHoldsBus and FreeEditorWindows leave the main window too; they probably belong with that object, and I still need to check where their callers end up. Member order matters here. ModuleTree takes the registry and the router, so it is declared after them. ApdComPort1 stays declared before the engine that writes to it, so the port outlives the engine. The three timers get this as parent. LoadTimer moves into the private part, and DateTimeTimerTimer and LoadTimerTimer stay public for callers that do not want to wait for the timers.

The handlers and the Build helpers become private. So do the controls, which now carry object names for lookup. The constructor in the cpp is cut into ConnectPort, which also hooks PortWatch to RefreshPortList, StartTimers and BuildCommandLog. For the few things outsiders still need, I'll add ComPort() and PortWatcher() accessors. Tests that read main.HintPanel or set ApdComPort1 directly have to switch to finding controls by object name and to ComPort(). I need to check program.cpp to confirm it connects every signal, since a forgotten connection would fail silently.

Tests should pin down a few things. Opening a file emits LoadStarted, then ModuleLoading for each block with the header's type and address text, then LoadEnded. Calling CancelLoad mid-load stops before the next block, still emits LoadEnded and keeps the earlier records. A new load after a cancelled one runs to its end. ShowMemoryUtilities and ShowTrend emit their signals with the given arguments. The start-up state test should still pass when it reaches every control by object name.